The GUID-to-string formatting in the platform code keeps its own private table of uppercase hex digits, even though the project already has a shared one. That duplicate should go, so hex formatting comes from one place and the GUID text stays exactly as it is today.

GuidToString builds a 38-character string with braces at each end and dashes in fixed places. It walks the 16 bytes in kOrder, so Data1, Data2 and Data3 print last byte first and Data4 prints in memory order. For each byte it writes two characters taken from a local static kDigits table holding "0123456789ABCDEF". The common hex header already offers kUpperHexDigits, so the local table is only a copy. I will include "common/hex.h", drop kDigits, and index kUpperHexDigits with byte >> 4 and byte & 0x0F. I am keeping the per-byte indexing, the fixed-length buffer and the dash skipping as they are, rather than switching to some whole-buffer hex helper, because the reordering and dash positions are specific to GUIDs.

I still need to confirm that kUpperHexDigits is uppercase, holds at least 16 characters, and can be reached from inside quillet::platform, either unqualified or through a using-declaration. A test should pin down the exact output for a known byte array. The expected text should have uppercase letters, the byte order kOrder gives, and braces and dashes in place. Edge bytes 0x00 and 0xFF should give "00" and "FF".